When a configuration file is loaded and its users are written to the device one by one, the device sometimes sends a user record for someone still waiting his turn. That record can be a re-send or an answer that arrives late on the link. Today the incoming record replaces the file's data for that user, so the device ends up holding its own old entry instead of the file's.

The file's users must always be the ones written. The write-in must still finish as a clean one, with no error box and the usual single restart afterwards.

In `UserModel::userSettings`, a sealed record is matched to its user with `userById`. `setArrivedRecord` then overwrites that user, and `dataChanged` is emitted. Nothing checks whether a whole-configuration write is in progress. During such a write, the users still to go out sit in `m_writeQueue`, and each is probably serialised only when his turn comes. So a `_MenuConfigReadUser` answer that lands in between replaces the file's name and settings, and what finally goes to the device is the device's own old record.

One option is to ignore every incoming user record while a configuration write is running. That is too broad: it would also drop records for users who are not part of the write. Another option is to snapshot every user's record when the queue is built, but that touches the write path more than needed. I will guard on membership of `m_writeQueue` instead. If the user is still queued, I keep the model's data, log at debug level that the record was kept because the user is queued, and return before `setArrivedRecord`. A user already written is not in the queue, so his record arrives as before. Whether a user who is in flight (dequeued but not yet acknowledged) needs the same treatment is something I still need to check.

The edge cases are where the user sits in the queue. User 0, the logged-in one, is written last and so stays queued longest. A user near the end of a long queue is another case. The user written first is a third, because his late record must not change what was already sent.

At the model level, a test should fill users 0 to 3, start `writeAllToDevice`, and answer with a device record for one id. It then checks that all four writes go out and that the write for that id carries the model's own name. The end-to-end test loads a file with 12 users and has the simulated device send the stored record once it has received at least three `_MenuConfigWriteUser` commands, for id 0 and for id 11. It then checks these points:
- the device's stored record carries the file's name in its first 96 bytes;
- the device restarts exactly once;
- no critical box appears.